When the demo script runs in a terminal and I press Ctrl-C, the interrupt goes to the script and to every process it started in its foreground process group. The node then dies from that signal instead of being shut down by a quit request. The cloud may not be stopped cleanly after it, and its ports can stay held. Ctrl-C should stop the node with a quit request, then stop the cloud, print the "stopped; everything is in …" line and exit with 0. A test should hold this in place.

The demo tests drive scripts/demo.sh through startDemo. That helper reserves two free ports for REST and link, strips DISPLAY and WAYLAND_DISPLAY from the environment and always runs "bash" with the given arguments. It always starts the script with bash directly. So the script never gets a process group of its own the way a shell job does, and nothing can send a Ctrl-C the way a terminal would. A terminal's SIGINT reaches the whole group: the script, the node and the cloud all get it at once. The script's cleanup then probably finds the node already dying from the signal, with no orderly quit, and the cloud's shutdown ordering is lost. The fix to the script's signal handling belongs elsewhere. What I need here is a test that reproduces the group-wide signal.

To get a real process group, I start the script under setsid. That gives it a new session, and its pid is the group id, like a shell job. Then kill(-pid, SIGINT) sends the signal to the whole group, the same as a terminal does. Sending SIGINT to the script alone would be easier, but it would miss the case that breaks: children getting the signal directly. Rather than copy startDemo, I give it an optional program parameter that defaults to "bash". The existing callers stay as they are, and this test passes "setsid" with bash and the script path as arguments. The test needs <signal.h> for kill and SIGINT. demo.processId() is the setsid process, and setsid execs into bash without forking when it is not already a group leader, which QProcess children normally are not. So the pid is the script's and the group's.

The test waits up to 300000 ms for "Press Ctrl-C to stop." and breaks out early if the process exits first. Once the banner is there, it checks that the demo is still running. It also checks that the output has the sign-in line with the REST port and the path to the devcloud CA certificate. Only then does it send the interrupt, so the signal never lands during startup.

After the signal, the test waits up to 120000 ms for the script to finish and requires exit code 0 and the "[demo]  stopped; everything is in <demoDir>" line. It then reads the node's kestrom.log under the demo home and requires "Stopping Kestrom Daemon." in it. That line is the evidence that a quit request stopped the node, rather than the signal. Last, it binds both ports with a QTcpServer to show the node and the cloud really let go of them.